A log on the device can carry a name that collides with the save folder's own bookkeeping files: the record of saved logs, its lock, or our temporary files. It can also carry a name Windows treats as a device, such as NUL.LOG or CON. Saving such a log today writes a file under that same name. That can clobber the record, or it fails on Windows. Such logs should be saved under a harmless variant of the name instead. The variant should be the same on every system, so a folder moved between machines stays consistent.

Right now LogSaver::Save takes the device's base name and feeds it straight into CandidateName, both for the converted files and for KeepRaw. A device log named like the saved-logs record, its lock, or a temporary file would be placed in the folder next to those files, under the very name they use. A name like NUL.LOG or COM1.LOG would open a device on Windows instead of a file. Our own files all start with ".kvd" in any case, so a case-insensitive prefix check covers every one of them. The Windows test goes next to SafeBaseName as IsWindowsDeviceName. It looks at the part before the first dot with trailing spaces dropped, uppercased, and checks CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit or superscript 1–3. I apply it on every platform, not only Windows, so a folder copied between systems names logs the same way.

The fix is a public LogFileName that prefixes "_" and is computed once per Save. It is used for both the candidate loop and KeepRaw, whose parameter becomes fileName. log.deviceName keeps the real name. Prefixing beats rejecting, because the log still gets saved. Tests should pin the record, lock and temporary names, ".KVD2730-SAVED", several device names in mixed case, and the non-matches COM10.LOG and "kvd2730-saved". They should check that converted and kept-raw copies both use the safe name, and that the record's bytes are untouched. The same should hold end to end through the CLI.